A progress handler or sqlite3_interrupt that keeps answering non-zero can break the connection's promises in two ways. A failed post's clean-up (undoing and closing its savepoint, or ending the transaction it began) can itself be refused, and the error is swallowed. The failed change then sits in an open transaction, and a later Commit or statement can write it to the file. Separately, SQLite can answer an interrupt after a COMMIT has already finished. The connection then treats a committed transaction as lost, and the data sets undo rows that are in the file. A failed post must never be committed, and a transaction statement that ran must count as having run.

Today RolledBack takes a Failed flag. When a watched statement throws and afterwards no transaction is open, it calls TransactionLost without checking whether a rollback was counted. Because SQLite calls the progress handler once more after a statement finishes, a COMMIT that did commit can come back as SQLITE_INTERRUPT. The data sets are then told the transaction was rolled back and throw away what they posted, although it is in the file. I want RolledBack to decide only from whether a rollback was counted in FEnds while the transaction ended. A real rollback by SQLite after a full disk or I/O error presumably goes through the same rollback counting, so dropping Failed should lose nothing, but I still need to check that hook.

The larger problem is in RunPostOnce. On error it steps ROLLBACK TO fd_post and RELEASE fd_post and swallows whatever they raise. If the interrupt is still firing, those steps fail too. The savepoint then stays open and so does the failed change, and if the post began the transaction itself, that transaction also stays open with the change inside. The next Commit, or any statement, carries it on. Retrying in a loop cannot fix this, because the interrupt may last any length of time. So the connection has to remember what it owes, in FOwed. Before running anything else it pays the debt through Settle, and until that succeeds every call raises the payment's error. For that reason Settle goes at the top of Prepare, StartTransaction, Commit, Rollback, every ExecSQL overload, ExecSQLScalar, and the data set's RunPostOnce. Commit settles before anything else, so the failed change is rolled back first and can never be committed.

The post's savepoint handling moves from the data set to the connection, as OpenPostSavepoint, ReleasePostSavepoint and UndoPostSavepoint. Only the connection can record a debt and collect it before the next statement from any of its data sets. This has a visible effect on InTransaction. When a transaction exists only because a failed post's own savepoint began it, and its rollback is owed, the caller has no transaction, so InTransaction must say no. I split out TransactionOpen as the raw check on sqlite3_get_autocommit and use it wherever the real engine state matters: Watched, RolledBack and SavepointRan.

Exec currently calls sqlite3_exec, which never classifies what it runs. I route it through a TFDStatement and RunWatched instead. That way BEGIN, COMMIT and ROLLBACK from StartTransaction, Commit and Rollback get the same treatment as the caller's own statements: one that SQLite ran counts as run and reports success, and one that did not run changes nothing. This means RunWatched has to learn about the begin, commit and rollback kinds that ControlOf now recognises. It also has to be able to report whether a row came back, so ExecSQLScalar can stop duplicating the savepoint bookkeeping and just call it.

DoDisconnect has to finalise the prepared post statements before sqlite3_close_v2, and it has to clear FOwed. Closing rolls back any open transaction, and that rollback already pays whatever a failed post owed.

Tests should install a progress handler that interrupts for N calls, starting at every possible point, and check several things. A post that reports failure must never leave its change in the file, whatever Commit, ExecSQL or StartTransaction does next. Until the interrupt stops, those calls must raise. When the interrupt stops, they must work normally. A COMMIT that SQLite answers with an interrupt after finishing must report success, and the data sets must keep their rows. A Commit stopped before it ran must leave the transaction open so it can be retried. Disconnecting while a debt is owed must leave the file without the failed change.